Which sources have had all their files listed into the index is remembered in the settings, outside the index. When a rebuild empties the index and does not finish, that memory survives, so at the next start those sources count as already listed and their files are never listed again. The record should live with the index: it should be emptied when the index is emptied and forgotten when its source is removed. An existing installation should keep its record on upgrade, but only where the index still holds that source's files.

Today the startup code keeps the ids of sources listed whole under the "allFilesSources" settings key. The index has no record of its own. Index::clearAll deletes folders, files and items, but it cannot touch that key. A rebuild that stops halfway therefore leaves an empty index next to a settings list saying every source is done. That mismatch is the bug: the mark and the rows it describes live in two places and can drift apart.

I'll move the mark into the index as a listed_sources table keyed by source id. It references sources(id) with ON DELETE CASCADE, so removing a source drops its mark without extra code. clearAll also deletes from it inside the same transaction, so an emptied index always means every source gets listed again. Index gains listedSources and markSourceListed. The insert in markSourceListed selects from sources by id, so a source removed while its walk ran gets no mark. I considered clearing the settings key from clearAll instead, but that leaves two stores to keep in step, and it is exactly that coupling that fails when a process dies between them.

The schema goes from version 22 to 23. upgradeLayout creates the table next to folders and mount_points. The old marks need carrying over once, and only the caller knows the settings, so Index::migrate and upgradeLayout take a listedBefore string list. The list travels as one parameter, encoded as a compact JSON array and read back with json_each, so no statement is built by hand. I check whether listed_sources existed before creating it. The carry-over runs only when it did not, when the file had items, and when the layout was not dropped. A file started afresh has nothing listed, and a second pass must never re-seed marks that clearAll removed.

The carry-over deliberately does not trust the old list blindly. A source is marked only if it still has rows in files, because an old list may have outlived an emptied index, which is exactly the bug. The photo library source (kind = 1) is marked whenever it has files, even if the list omits it: it was scanned once at its first start and kept current since, so having files there means it was listed. A source in the list that no longer exists in sources simply falls out of the select. A source with files that is not in the list and is not the photo library stays unmarked and gets rescanned, which is the safe direction.

Beyond this file, the startup code has to read and write the marks through the index, pass the old settings list into migrate, and probably remove the settings key afterwards. The schema golden file needs the new table. The fast-path table probe probably needs a look, so that a version-23 file missing the table is not taken as current.

Tests should pin down several things. The version read back is 23. The upgrade from 22 marks a listed source with files, skips a listed source with no files, skips an unlisted one with files, and marks the photo library with files. Running it a second time changes nothing. Marks also need to go with a removed source, be emptied by clearAll while the sources stay, and never appear for an unknown id.